When a user types something the number edit refuses, such as a letter or a blank, the only trace is a system beep, and only when ErrorBeep is on. An application that turns the beep off, or wants its own cue like a flash, a status message or a screen-reader hint, cannot tell that input was refused. Every refusal should be announced to the program by a signal, whether or not a beep sounds.

Today every refusal funnels through TRyNumEdit::Beep, a const method that only calls numedit::SystemBeep when d->FErrorBeep is set. With ErrorBeep off, a refusal leaves no observable effect at all. Because all refusal paths already go through Beep, that is the one place to announce it. I'll emit an inputRejected signal there, before the beep check, so it fires either way. I won't add emits at each input handler, which would be scattered and easy to miss. Beep has to lose its const qualifier, since emitting isn't allowed from a const method. Callers of Beep in const contexts probably need a look. Users will connect to the signal by name, so inputRejected is the name they must know.

The keyboard characters test should now count refusals rather than beeps. I'll rename the expectedBeeps column to refusals, so each row states how many keystrokes are refused. Beeps are then expected to equal refusals only when errorBeep is true, and zero otherwise. A spy on inputRejected must match refusals in every case. This changes the "letter without ErrorBeep" row from 0 to 1, because the letter is still refused and announced even though it is silent. The read-only rows and the "blank comma plus" row should keep their counts.